When kid3-cli is given an image path that does not exist, it writes an APIC front cover that has a complete header but no image. Our tool currently calls that frame unreadable and drops its type and MIME. Setting a new front cover then appends a second one. Such a cover should be listed as a front cover with no image, in both the text and JSON output. Replacing the cover should overwrite it rather than duplicate it. A real, readable front cover still takes priority.

Today parsePicture returns 0 when the header is incomplete and also when imageAt reaches the end of the data. So a cover whose header is complete but which has no image bytes is treated like a broken frame: Readable is false and its Picture is cleared. SetFrontCover replaces only the first readable front cover, so in that case it always appends a new frame and the file ends up with two covers. My plan is to return the end-of-data position when the header is whole, and to add an Empty flag to TPictureEntry. Empty is set when the frame has a whole header and nothing after it, or has no data at all (PlainFrame reporting kEmpty counts too). An empty entry keeps its parsed header so the listing can show its type and MIME.

In SetFrontCover I'll make one pass. The first readable front cover wins. Failing that, the first empty frame is used if it is a front cover or has no data at all. An empty back cover stays as it is. The display path probably also needs "no image" text and an "empty" JSON field. Tests should cover these cases: JSON and text for an empty cover; replacing it via `art --set`; a readable back cover beside an empty front cover; an empty back cover beside a dataless frame; and a readable front cover after an empty one, which wins while the empty one is kept.